The atomic file writer has two gaps. After a commit only the file's data is synced: the rename into the folder may be lost on a power cut, and the user is never told. Also, the first writer quietly installs process-wide signal and exit handlers from inside its constructor, which a library should not do behind a program's back. The commit should make the new name durable and report a real device error such as EIO or a full disk. Signal clean-up should be something each main turns on explicitly. The tests should pin the read-only rules per file owner, SIGQUIT/SIGPIPE endings and signal handling left untouched.

Today the `AtomicFile` constructor calls `guardTemporaries()`. On the first write in the process, that installs the clean-up handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, ignores SIGXFSZ and registers an atexit hook. `commit()` syncs the temporary and renames it over the target, then stops. The folder entry that now names the new file is never synced, so a power cut can bring back the old name even though commit reported success. The signal setup is also a process-wide side effect that a program gets only by accident, at whatever moment and on whatever thread the first file happens to be opened.

I move the guard out of the constructor into a public `installWriteGuards()` that each main calls once, before any thread or file exists. I prefer this to keeping the lazy install: a library changing signal dispositions mid-run is surprising, and doing it before threads start is the only moment I can reason about. The test mains must call it too. That needs a look, because the ending test relies on the temporary being removed. A new test forks a child, resets the six signals to SIG_DFL, writes and commits a file, and checks with sigaction that each is still SIG_DFL. That pins down that the writer itself touches nothing.

After the rename I sync the folder. I open it O_RDONLY|O_DIRECTORY and fsync it, retrying on EINTR. An open that fails counts as nothing to do. EINVAL, ENOTSUP and EROFS mean the file system offers no folder sync, so they are not failures. Any other errno fails the commit through `systemReason`. The file is already in place then, but whether its name survives is unknown, and the user must hear it. The alternative of treating every folder-sync error as harmless would hide exactly the case the sync exists for.

To test this without a failing disk, the test file defines its own `fsync` that forwards to the real one through dlsym(RTLD_NEXT). When a watched path is set and the descriptor is a directory, it counts the sync, reads what the watched file holds at that instant, and can fail with a chosen errno. Per case, the test checks that at least one folder sync happened and that the watched file already held the new bytes, which proves the sync comes after the rename. It also checks the ok flag, the message prefix ("błąd wejścia-wyjścia (" for EIO, "brak miejsca na dysku (" for ENOSPC) and that the new bytes are on disk. EINVAL must still succeed. Only the target may remain in the folder.

The ending test grows as well. The target now holds "old" before each run, and afterwards it must be the only entry and still read "old". SIGQUIT joins the list, with RLIMIT_CORE set to zero in the child so that no core is dumped. SIGPIPE is raised the way it really happens: the child writes into a pipe whose read end is closed. It must die by that signal rather than reach `_exit(4)`. Because of the old file, the bound on entries while the child waits becomes two.

Finally, the read-only judgement gets a table run as root, with files chowned to nobody. For its owner, a file goes by the owner's write bit alone, so 0464 is refused. Root goes by any write bit, so 0444 is refused and 0464 allowed. Anyone else goes by what the system lets them write. The nobody cases run in one forked child that exits with one more than the failing index. Each checks that `outputFileProblem` agrees with the write's error. Whether `replacementProblem` already applies exactly these rules still needs a look; the table pins them either way.